Every action on the library page that calls into the folder logic repeats the same steps by hand: guard against the page being destroyed, run the action, show any warnings it left, then refresh. These copies can drift apart. I want that sequence in one place so every page handler behaves the same way.

Today `addFolder`, `removeSelectedFolder`, `rescanSelectedFolder` and `setSelectedManaged` each hold a `QPointer` to the page. Each one then calls the logic and returns if the page is gone. If it survives, each calls `ShowPendingWarnings` and checks the pointer again before refreshing. The logic's handlers can process events; `SetAutoManage`, for example, waits for a save. Showing a warning can also do so. Either can take the page down.

I will put one helper next to `ShowPendingWarnings`, declared in this header. It takes a `QWidget*` rather than being a template, so the header only needs a forward declaration of `QWidget`. The action and redraw are passed as `std::function`s, which the header already includes. Because the action runs synchronously, capturing by reference is fine. The select-last-row step in `addFolder` moves into its redraw callback.

Once the call sites change, the earlier `self` pointers in `addFolder` and `removeSelectedFolder` may become unused, and I still need to check them. Tests should pin three cases. If the action deletes the page, no warnings are shown and there is no redraw. If a warning callback deletes the page, there is no redraw. Otherwise, warnings appear oldest first and the redraw follows them.